The comments in the connection-control tests are wordier than they need to be. Several wrap across two or three short lines, and one only restates what the assertion below it already says. The same is true of comments in the neighbouring test helpers and the account persistence tests. The comments should be tightened to fewer, longer lines, and any that add nothing should go. Behaviour must stay the same. This matters because the test files are read often, and compact, non-redundant comments make them quicker to scan.

The file opens with a three-line header. It says the tests cover connect decisions, status reports, the main channel's traffic check and the reconnect after a loss, all run against the in-memory platform, and that test_connect_live runs the same things against real providers. The comment above outcome() uses three lines to explain the step vocabulary: a number is a main-channel status report, and words set the expected-drop or channel-switch flag, stop, stop for quitting, switch auto-reconnect off, or drop the armed reconnect. In failuresWithoutASecondTry, a two-line comment describes the table columns and the rule that Auto falls back to the cascade only with a key. Another comment just before the QCOMPARE lists what is compared: state, error, connects and platform starts.

Nothing here is wrong. I only want to compress the wording. I'll merge each multi-line comment into one or two longer lines and keep every fact. The header keeps the four topics and the pointer to test_connect_live. The outcome() comment keeps the full list of step words, because a reader writing new cases needs it. The table comment keeps the three columns and the key condition for Auto. I will drop "without one the platform's error stands" from it, because the table rows already show that. I'll delete the comment above the QCOMPARE entirely, since its format string spells out the same four fields. I'm rewording rather than moving this into documentation elsewhere, because the comments belong next to the code they describe.

The neighbouring files get the same treatment: the outcome-helper struct comment, and the header and clearKeepsSettingsAndSelectedNode comments in the account tests. No test needs to change. The edit touches only comments, so the existing suites should build and pass unchanged, and that is the only check required.